When a game thread nests callbacks deeply (a callback calls into the loader, which calls the next callback, and so on), each level takes up to a page of the thread's own stack for the loader stack it switches to. A deep enough nesting exhausts the thread's own stack before the game stack, and nothing refuses the call first. The thread then overruns its stack instead of getting the usual "stack switch error". Separately, when a game keeps calling after a refused locking call and its thread has been cancelled, that thread never ends, and leaving the game waits forever. Both should end cleanly.

Today the per-thread record that the trampolines read holds the game stack bounds and a frame anchor. A call from the game is refused only when the loader's frames would pass the end of the game stack. placeLoaderStack picks each loader stack on the thread's own stack, 2 KiB away from the flags modulo 4 KiB. So every callback nesting moves it down by up to a page, and nothing compares it with the end of the thread's own stack.

I'll add a loaderStackLimit field to the record at offset 48, after frameAnchor, with a static_assert like the others, because the trampolines read it. It holds the lowest loader stack allowed: the bottom of the thread's own stack plus a reserve. A value of 0 means the bounds are unknown and there is no limit. The reserve is a constant, 64 KiB. It has to hold the loader function of the deepest allowed call and also the refusal of the next call, which shows its message on that stack. tovStackSwitchInitTLS fills the field from pthread_getattr_np. If that call fails, the field falls back to 0 rather than a guess. The trampolines then need a second refusal check against this limit, and that assembly still needs to change.

The refusal path, tovStackSwitchCallRefused, now receives lock, set to 1 for a locking call. While holding the global lock it checks for a cancellation request and ends the thread there, the same as the call itself would. Without this, a game that loops and calls again after a refusal never reaches a point where it is cancelled. Non-locking calls keep the old behaviour. The trampolines have to pass the argument.

Tests should nest callbacks on a small game stack until a call is refused. They should check that the error is shown, without recording exact numbers. They should also check that a thread cancelled after its refusal, which keeps calling, ends and joins instead of returning into the game.